The main window still has several rough edges. With all its commands hidden, the Data toolbar shows as a bare grip. The Data Point readout starts with its heading cell selected. Its label column is a fixed width that cuts off longer labels, and when floated it keeps the tall docked height. The "No action" button loses its "None" tooltip once command states change. A command's status hint blanks every status panel instead of only the first. An open Data Point window does not reliably come back floating or docked as it was left. The Toolbars dialog shows minimise and maximise boxes. Cascaded map windows are too small. Closing the last map window leaves the map commands on and the readout filled. These should behave like a finished application, and the tests should cover each one.

Today the constructor restores the toolbar layout and shows whatever was stored. The Data toolbar holds only commands that are hidden for now, so it appears as an empty grip. I don't want to delete the user's stored choice. The plan is to hide toolbars whose actions are all invisible right after the layout is restored, and remember which ones I hid. When the layout is saved, those bars should keep the visibility the user chose, so the first-start test expects the Data toolbar to be hidden while the missing-data test expects the saved "Visible" entry still reads "1". Restoring is bracketed by a flag, so anything that reacts to visibility during the restore does not count as a user action.

The Data Point grid uses a fixed column width of 150, and the dock is resized to 249 by 225. Both ignore the font. Once the dock has been docked it takes the docking area's height, and floating it again keeps that tall size. I'll compute the column widths from font metrics so that "Dominant Soil Unit (WRB2022)" fits, and derive a design size from them that is applied when the window floats. The test docks it in a 1200 by 1000 frame and asserts the height is above 600, so the check means something. It then floats the dock and expects a height under 400 and a width of at least 249. The grid is a readout, so I'll set no selection and no focus, and the test checks that nothing starts selected.

The "None" tooltip is currently put on the toolbar button itself right after the bar is built. The button probably takes its tooltip from the action again whenever the action changes, so enabling or disabling commands wipes it. Setting both the tooltip and the status tip on aNoAction fixes that at the source. The test reads the button's tooltip after the first-start sequence has triggered commands.

For hints, QMainWindow normally turns a QStatusTipEvent into a temporary status-bar message. That hides the normal widgets, which probably include our panels. I'll handle the event myself and put the hint into panel 0, keeping the progress text separately. An empty hint restores that progress text. The new test sends "Zoom In" after ShowStatusText("Drawing Map ..."). It checks that panel 0 shows the hint, every panel stays visible, and the status bar's own message stays empty. Sending an empty hint must bring "Drawing Map ..." back.

An open Data Point window does not reliably come back as it was left. The layout is only saved in the destructor, and by then the windows may already be closed. I'll save the layout on close and skip the save in the destructor once it has been done. The round-trip test runs once floating and once docked. It opens the window, sets it floating or docked, and closes the frame. A second frame must then show the window, keep the same floating state, have aDataPoint checked, and, when floating, have the same size. Each run gets its own scoped environment so the two cases don't share stored settings.

The other tests pin down the remaining work. The Toolbars dialog callback checks for no minimise or maximise hint, a close hint, and a width of at least 150. In the demo-data tests, cascading must give each window at least half the viewport in each direction, stepping down. Closing the last map window through its close box must, after deferred deletion and without the frame being activated again, disable the map commands and clear panels 1 and 3; this needs a ClearDataPoint call from the map window. A point beyond the raster shows the pixel and the coordinates but "-" for the value.